The vendor voice receiver check computes its own SHA-256 hex digest of the HID report descriptor by calling OpenSSL directly. Another part of the project also needs SHA-256 hex, and hashing code is starting to be duplicated. This check should use the project's one shared digest routine so there is a single implementation, and its result must not change.

Right now the anonymous namespace holds a local sha256_hex that takes a byte span. It runs EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, encodes the digest as lower-case hex, and returns an empty string on failure. is_vendor_voice_receiver then compares that string against kKnownDescriptorDigests. The store code already declares a sha256_hex(std::string_view) that returns 64 lower-case hex digits. That declaration is moving into a shared base/sha256.hpp, and the revision header now includes it. Keeping a second copy here means two implementations to keep in step.

I will delete the local helper and the openssl/evp.h include, include base/sha256.hpp, and pass the descriptor as a string_view built by reinterpret_cast over its data and size. I could add a span overload to the shared header, but one call site doesn't justify it. The known digests are lower-case hex, and the shared routine's contract is the same, so matching is unchanged. The old empty-string-on-failure path goes away; I should check how the shared routine handles errors. An empty descriptor still hashes to the empty-input digest. A test should pin that a descriptor whose digest is in kKnownDescriptorDigests is still recognised, and that the shared routine's output for a known input equals the expected lower-case hex. The link settings probably need a look as well, in case this file was the reason OpenSSL is linked in.